Scanning IVAO liveries can blow up when an aircraft.cfg sits under a very long path. The folder-name check runs the path through a std::regex, and the regex engine recurses once per character, so a path with a very long component can exhaust the stack and crash the scan. The check should accept exactly the same paths as today: either separator, any letter case, IVAO_MTL or ivao_x-csl, with the model taken from the IVAO_ folder. It should do this without a crash however long the path is.

Today lf_ivaoModelFromPath matches the whole path against two ECMAScript, case-insensitive regexes. They take the form ".+[\\/]IVAO_MTL[\\/]SimObjects[\\/]Airplanes[\\/]IVAO_(\w+)[\\/]aircraft.cfg$" and the same with ivao_x-csl. It then hands the first four characters of the capture to lf_validateModel. The leading ".+" backtracks through the standard library's recursive matcher, so every character of a long prefix costs a stack frame. I want to pull the matching out into a separately testable lf_ivaoPathModel(std::string_view) that walks the path from its end by hand. lf_ivaoModelFromPath keeps its behaviour but calls that instead, so ivao.cpp no longer needs <regex>. Rewriting the regex alone would not help, because any pattern still starts with ".+". The structure is fixed at the tail anyway, so peeling literals off the end is simple.

Fidelity to the regex decides the edge cases. The unescaped '.' in "aircraft.cfg" means any character except a line terminator, so I accept any character there other than '\n' or '\r'. The literals compare case-insensitively. "\w+" is greedy, so I take the maximal run of word characters before the separator, and the run must start with IVAO_ and have at least one character after it. The leading ".+" needs a non-empty rest with no line ends. The regex also accepts a "$" before a final newline only in multiline mode, which I don't need.

The fuzz test should compare the new function with the old two regexes on random paths. I build those paths from pieces of the package layout, with separators, underscores, hyphens and an embedded newline, plus a trailing "/aircraft.cfg". The test should count any disagreement in match or captured model. It should also pin the original problem: a path with a 100000-character component followed by the MTL layout must return B738 without crashing.